The tests spell out the longest edit line as a bare 65535 in several places. The same limit also shows up as 65536 and as capacity-minus-one arithmetic elsewhere, and the plugin keeps its own copy of it. If the host's edit-line size is ever revisited, these numbers drift apart silently, and a test could pass while checking the wrong bound. Every limit on line length, in the plugin, its tests and the demo host, should come from the single shared definition of the host's edit line.

In this test file, kAnswerLengths ends with a literal 65535. The fit predicates in the expand and math tests compare against the same literal: `2 + n <= 65535` for expansion and `n <= 65535` for math. The plugin side gets the limit elsewhere. The locator header defines its own MAX_LINE_LENGTH of 65535, and the host header defines EDIT_LINE_CAPACITY as 65536. Those two happen to agree today, but nothing ties them together, and the test copies are a third independent source.

I'm moving MAX_LINE_LENGTH into the host header as EDIT_LINE_CAPACITY - 1, as an int32_t, and dropping the locator's copy. The locator then includes the host header instead of the platform one. An int32_t matches how the plugin handles lengths and carets. Because of that, the tests need size_t(MAX_LINE_LENGTH) wherever it meets size_t arithmetic, which includes the array initializer and the comparisons with n. I could write EDIT_LINE_CAPACITY - 1 inline in each test instead, but that repeats the derivation the header now owns.

The comparisons keep their exact form. Expansion still needs n < WHOLE_BUFFER and 2 + n within the limit. Math still accepts n up to and including the limit. So the last answer length still exercises an answer exactly at the line limit, and the tests still pin the boundary. The same substitution applies in the other tests that built 65535-unit lines, and the benchmark's 65536-sized buffer becomes EDIT_LINE_CAPACITY. The demo host's checks change from ">= capacity" to "> MAX_LINE_LENGTH", which is equivalent. Any remaining literal elsewhere probably still needs a search.